The shared-recordings tests are long and repetitive. Each swipe recording is checked in its own block with hand-copied assertions. A separate outcome struct copies fields out of the engine rig, and the directional and toggle modes are tested in parallel tests over the same files. The sanity check that frames stay near the pad tests only the lower X bound and the upper Y bound. I want a shorter suite where each recording a test loads is checked for sensible frames, and the per-recording expectations sit side by side and are easy to compare.

Today the fixture has two static helpers, `path` and `frames`. `frames` only assembles a recording. One test walks the whole recordings directory, counts files of the three extensions and asserts each yields more than ten ordered frames. Its bounds check is lopsided: it asserts `g.x > -0.2f` and `g.y < 1.2f` and nothing else, so a finger far off the right or bottom edge would pass. The other tests load recordings through `frames` and trust them blindly.

I'll move the sanity checks into `frames` itself as a free function. Every recording any test touches then gets all four bounds, the frame count above ten and monotonic time, reported with the recording's name. I use EXPECT rather than ASSERT so the helper can still return the frames. The directory walk goes away with it, and a recording that no test names is no longer checked. I accept that trade-off because a check tied to a test that uses the data says more than a blanket loop. The `i ? i - 1 : 0` index compares frame 0 with itself, which keeps the loop free of a special case.

For the swipes, the three recordings share a shape: a count sequence and a centroid dx over the three-finger frames. A small table of cases under SCOPED_TRACE replaces three hand-written blocks. Samus's count sequence {0, 1, 3, 2, 0} joins the table, and its hover check becomes a single loop asserting no fingers before 0.63 s. Cyan's dy window of 62..103 over 1800 stays as a separate check because only cyan has it. `centroid` can return an `MTFinger` instead of a private struct. That assumes `MTFinger` default-initialises x and y to zero, which I should confirm before relying on it. `withCount` can take frames by value and `std::erase_if` them, so callers work with frames and not pointers. That also makes chaining on a temporary safe, where pointers into a temporary would dangle.

Some single-purpose assertions won't survive: the alex minimum-X value, the hp8470p empty last frame, link's exact 299 frames, cyan's 78 three-finger frames and quick onset, veyron's top-edge finger, and samus's trailing hover gap. The evtest link checks fold into the two-slot test, keeping the count sequence {1, 0} and the 1686/2040 travel. I should probably check that the frame-assembly tests elsewhere already cover out-of-range positions and BTN_TOUCH release, so those behaviours stay pinned somewhere.

On the engine side, `decide` copies five fields into `Outcome`. Returning the `EngineRig` itself in a `unique_ptr` lets each test read `trace->commits`, `windows->activations`, `diagnostics->spreadRejects` and `trace->states` directly, and a new test needs nothing added to a struct. `decide` also uses `frames`, so replayed recordings get the same sanity checks. The rig is presumably non-movable, which is why it goes on the heap, and its constructor needs the prefs vector spelled out as a type. The directional and toggle tests merge into one table. Each case holds the step the picker walks (1, 2, 1) and whether toggle fires (only cyan, whose fingers move for 0.75 s against the 0.8 s limit). Comparing the whole commits vector to a single {recents, step} pair is stricter than the old size-then-fields checks.

The wide-hands test keeps its logic. It just reads from the rig, with `empty()` replacing zero-count comparisons. What the tests should pin down: all four position bounds on every loaded recording, exact commit vectors per swipe, toggle firing only for cyan, and orco's single spread reject.